The tank network helpers build only one case today: a storm drain with a rainwater tank that has no length. The export has two more cases that nothing exercises. The first is a sized tank from the object library, such as the septic tank EPURBLOC 2000 l, on a sewer, which the SWMM file should write as a storage node drained by an orifice. The second is a zero-length tank on a water main, which the EPANET file should join with its outlet. I want both networks built through the real insert menu, so the export tests and the engine's sample run can write golden files for them and check them.

The helper header has one builder, `storm_drain_with_a_tank`. It types a drain profile, selects the row named S2, confirms the objects window with nothing chosen, and inserts through `mi_RainwaterTank`. Its result is a tank and an outlet at one place with a 0 m segment between them. That covers the case where SWMM joins the two into one junction, and nothing more. A tank that comes from the library with real sizes goes through a different path in the SWMM export, a storage node plus an orifice, and it has no fixture. The EPANET export has no tank fixture at all, and the network comparison joins a zero-length tank with its outlet only in the SWMM file.

I am adding two more builders beside the existing one rather than adding flags to it. The sewer and the water main differ in network type (`'d'` against `'w'`), in `stala`, in material, in how inverts are given, and in which menu item they use. Sharing one body would hide those differences. Each builder clears the profiles, types its nodes with `czysty_wezel`, and keeps a running chainage in `odl`. Then it refreshes the tabs, selects the insert row, queues the modal response, and chooses the menu. This matches what the storm drain does, so the three read alike. P2 and W2 are both the second row, so I select row `1 + 2` directly, using the same two-row header offset that the existing code uses, instead of searching by name.

The sewer is PVC 160: P1 to P4 with typed ground and invert levels, lengths of 6, 4 and 12 m, and 3.6 m3/h entering at P1. The septic tank has to be the specific library entry. The objects list box shows lines that begin with the library index before an `=`. I parse that prefix with `StrToInt`, which is why the header needs `platform/sysutils.h`. I then compare `(*tObjects->library)[entry].main.name` against "Osadnik gnilny EPURBLOC 2000 l", which needs `editors/object_library.h`. Matching by name rather than by list position keeps the fixture working if the library is reordered. If the entry is missing, the loop falls through and OK confirms with nothing chosen. That would silently produce a plain tank, so the test must assert that the node's `obiekt` is "osadnik" and that the profile has five nodes.

The water main has W1 as the reservoir (`obiekt` "zbiornikw", ground 120), then W2 taking 1.8 m3/h and W3 taking 3.6 m3/h, all DN 110. I deliberately give it no material, so the typed diameter is what goes to the file. Inverts sit 1.5 m below ground. The tank at W2 reuses `mi_RainwaterTank` with nothing chosen, so the outlet keeps W2's old node, its flow and its 40 m, and stands at W2's place.

Other code has to follow. The tank export test needs a way to drive the EPANET export, confirming `TtEpanetExport`, and needs new cases. The sample tool needs to write golden_septic_sewer.inp and golden_tank_water.inp after the existing golden file. The network checker has to build the EPANET network with tanks joined. It also has to accept a storage node at the end of a tank's own segment, where today it accepts only one from a pump station, and it should skip the wet-well checks for such a node.

For the sizes, the test should pin down the numbers worked by hand. The storage node's bottom is 148.84, its depth is 1.91, and its initial depth up to the outlet is 1.15. The orifice is 0.65 and has no flap gate. The junction "1.2" sits at 149.99 with a ground of about 150.734, interpolated. There are three conduits of 0.151 m bore, each carrying 0.001 m3/s. The test should also check that the only pipes named are the table's three.